The widget tests run their windows in Qt's default font, but the program draws them in its own window font. Sizes, text fitting and layout checks can therefore pass or fail differently from what users see. The shared test application should use the same font the program uses.

Right now the shared test helper sets the offscreen platform if none is chosen and creates one QApplication on the heap. It keeps that application until the process ends and never destroys it among the static objects at exit. Nothing sets its font, so every widget test lays out text in the platform default. The program itself probably sets its window font at start-up through the helper in forms/window_font.h. Measurements made in tests, such as whether a label fits or how tall a box is, can then drift from real use.

I want the font applied exactly once, at the moment the application is created. So I turn the static initialiser into a lambda that creates the QApplication, calls UseWindowFont on it, and returns it. The lazy, single construction stays the same. Calling it in each test instead would repeat work and could be forgotten. A test should check that the application font after Application() matches what UseWindowFont sets.